The sources no longer share one consistent layout. Trailing comments sit two, three or more spaces after the code. Some lines run well past the width the rest of the project uses. Several test lambdas cram three or four statements onto a single line, and argument lists wrap in ad hoc places. I want the test file, the headers and the other sources brought to the project's standard automatic formatting, with no change to behaviour. Diffs should then show only real edits, and reviewers should not have to argue about spacing.

The test file has been formatted by hand, and so have the headers it includes. The hand styles do not agree. Trailing comments use three spaces before the `//` in some places, such as the `only(...)` calls in `ComponentsHaveTheirShapes` and the `c.telegraph = false;` line in `QuantiseRoundsAndClamps`. Elsewhere they use a column alignment, as in the `Channel` struct and the `Mode` enum. A few lines are simply too long. These include the `ASSERT_TRUE(GenerateSamples(...))` inside the chunking loop, the `EXPECT_NEAR` on the sine closed form, and the "17 channels" lambda in `RefusesWhatCannotBeWritten`, which puts a resize and a loop on one line.

The cause is not a bug. Nothing has enforced the layout, so each edit drifted. I could fix the worst offenders by hand, but that only resets the drift. The code already reads like clang-format output in most places: braces on their own line for functions, four-space indent, and continuation indents that line up with the open parenthesis. So I will run the formatter over every file and accept what it produces. The column limit seems to be around 120. The sine `EXPECT_NEAR` and the chunked `ASSERT_TRUE` get split at that point, and lines of about 113 characters stay whole.

Some results look worse than the hand layout. The option-name table in the parser becomes one string per line. The 18-entry `names` array for the ABF2 section map gets padded into columns. The `EpochType` enum becomes one enumerator per line. I considered wrapping those spots in format-off markers to keep them compact. I decided against that, because every exemption is a place the formatter cannot keep honest later, and the columned `names` array still reads clearly. The same goes for the validation cases. Expanding each multi-statement lambda into a block is longer, but each mutation step becomes easier to scan.

Care matters where layout meets meaning. In the `names` array, reflowing must keep the order exactly. Index 9 is "Strings", index 10 is "Data" and index 15 is "SynchArray", and the loop compares against `SectionOffset` by position. In the Windows-1252 micro-sign string `"\xB5V_per_s"` only the comment spacing may move. The `SetEpoch` signature rewraps, but its default arguments must survive untouched. In the validation cases, each lambda must still perform the same statements in the same order. For example, the "ABF1 epochs on DAC 2" case must still set the format before resizing the DACs. Comments stay attached to the line they describe, and the explanatory text does not change.

The formatting has to cover every translation unit, not just the test file. The shared header with `Channel`, `Epoch` and `Mode`, the preset table and the command-line parser all need it, or the next run will churn them anyway. If the project lacks a formatter configuration that produces this style, one probably needs to be in place so that anyone can reproduce the result. I will check what exists before relying on it.

No new test is needed, since nothing observable should change. The check is that the build is clean and the existing suite passes unchanged. That suite covers `ExpectData` sample matching, the section-map layout, chunked generation, quantisation, validation refusals and the comparison against recorded files. Running the formatter a second time should produce no further edits. That repeat run is the real guard against the drift returning.